The desktop window has no keyboard shortcuts for stepping one time step while halted, reloading the data file, opening another data file, or saving the picture as a PNG. Dropping a data file onto the window should open it too. Users need these actions, and --help should list the keys so they can be found.

Today main parses the options and, without --script, builds the window, shows it and enters Application::exec(). The help description ends with "Without --script, opens the window." TForm1 already has OpenDataFile, and it is gaining SavePicture, which writes through QSaveFile so a failed save leaves the file whole. Nothing yet binds keys to these, and main is where the window is wired up, so I hook the actions in there. I build a DesktopActions object on the stack next to the window so it lives as long as the event loop. I hand it a chooser lambda that calls ChooseWithDialog(&window, purpose), not a dialog built inside, so tests can give it a fake chooser and no modal dialog opens.

The help description gets one line per key: Ctrl+Right, Ctrl+R, Ctrl+O (noting the drop) and Ctrl+S. A test runs the program with --help and checks for each key. It checks "Ctrl+R " with a trailing space so "Ctrl+Right" alone cannot satisfy it. It also checks that "--record <FILE>" still appears.